The scene scan reads frames in large batches on two threads before the detector sees any of them. Progress only moves once a whole batch has been read, and an abort is not acted on until the batch ends. It also makes the reader and the file layer carry thread-sharing baggage: caller-owned buffers, a const read that must be safe to run concurrently, and an atomic read counter. I want the scan to read each frame and hand it to the detector straight away, in order, on the scanning thread. Scenes found, skipped unreadable frames and read counts should stay as they are.

Today RunSceneScan walks the file in batches of kBatchFrames. For each batch it starts a helper thread that reads the second half while the scanning thread reads the first, each into its own SceneFrameReader::Buffers. Results go into a vector of optional FramePacks, and a frame whose read throws media::FileError stays empty. After both halves are read and the helper has joined, the scan checks abort. Only then does it feed the batch to the detector, calling the sink and storing latestSceneStart and position frame by frame. So the detector, the sink and the progress gauge all fall up to a batch behind the reads. An abort that arrives mid-batch stops the reading, but the scan then returns kAborted without feeding what was already read.

The cost is more than latency. Read has to be const and reentrant, with buffers passed in from outside. BinaryFile has to keep read_calls_ as an atomic because two threads bump it. There is a thread spawned per batch, plus exception plumbing to carry a helper failure across the join. I would rather have a plain loop: for each frame, check abort, read, feed, report. I am not keeping a persistent reader thread with a queue. That keeps the concurrency and only moves the lag around, whereas the point here is that progress and abort follow each frame.

With one reader on one thread, the buffers can belong to SceneFrameReader itself. head_ is sized to kPackAreaBytes once, in the constructor. whole_ is resized to the clamped frame size only for frames bigger than what the pack-area read got, and its capacity is probably reused across frames. Read stops being const and drops its Buffers argument, and the Buffers struct and the "threads may read at once" comment go. On BinaryFile, read_calls_ becomes a plain mutable counter and the atomic include goes. Before relying on that, I still need to check that no other caller reads one BinaryFile from several threads. The batch constant also goes, and the scan file's includes for threads, optional and exception_ptr can probably be trimmed.

Edge cases. An unreadable frame still skips the detector and does not advance position, which matches today's behaviour where an empty slot is skipped before the position store. Exceptions other than FileError, such as std::out_of_range, now propagate straight out of the loop instead of through a join and rethrow. Abort is checked before every frame, so an abort set before the scan starts still returns kAborted without reading anything. An abort during the scan no longer throws away frames that were already read. Frame numbers are still cast to int32 for the detector.

Read itself keeps its logic. It reads the pack area, returns empty packs when DetectDvSystem fails, and reads the whole frame, capped at kLargestFrameBytes, only when the frame is bigger than what was already read. So the reads per frame should be unchanged, and the existing ReadCalls tests should still hold.

Tests should pin down several things. The same scenes go to the sink in the same order. position equals the last frame fed plus one. The scan returns kAborted promptly when abort is raised partway, with position showing how far it got. A frame that raises FileError is skipped without stopping the scan. ReadCalls shows one read per frame for small frames and two for frames larger than the pack area.